When two copies of the program end at the same moment and each has a page of the same date it cannot save, both rescue files get the same name, which is built from the date and the time to the second. The second write replaces the first, and one page's text is lost. Every rescued page should end up in a file of its own, and the path returned should name that file.

Today DayStore::rescue builds its path from the folder, the date as yyyy-MM-dd, an underscore, the current time formatted with kFileTimeStamp, and ".txt". It makes the folder with mkpath and then calls ReplaceFileWhole. That function replaces whatever is there, so two rescues in the same second with the same date collide, and the later one silently overwrites the earlier. I could add finer time resolution to the stamp, but that only narrows the window. What I want instead is never to write over an existing file. The helper in the rescue-folder code should create the file only if the name is free, falling back to stem-2.txt, stem-3.txt and so on when it is taken. It should make the file readable by the user only, check every write, and leave nothing behind on failure. It returns an empty path when the write fails, and rescue then throws CannotCreateFile with the unnumbered name. The doc comment on rescue needs the same update.

The test should run rescue twice in a row with the same folder, date and start time. It should check that the folder holds exactly two files, and that each returned path contains its own note line, so that neither file has overwritten the other.